The cache model ignores the lockdown register (c9). A program that locks lines down, for example to keep the top of its stack resident against a texel stream, sees those lines evicted like any others. The simulated hit and miss counts are therefore wrong. Replacement should honour the locked base for both random and round-robin policies, and the load bit should place fills at that base. A test should cover this.

Today `Cache::victim` picks any of a segment's `geometry_.ways` rows. Round robin cycles through every row, and random takes `random_state_ % ways`. Nothing can be pinned, so the cycle model's data and instruction caches cannot reproduce what the hardware does once c9 is written. I'll give `victim` a lockdown argument that defaults to none, so existing callers keep today's behaviour, plus a helper that decodes the register: the low six bits are the base and bit 31 is the load bit. With the load bit set, the fill goes to row `base` of the address's own segment. Otherwise round robin skips up to `base` and wraps back to `base`, and random draws from the rows from `base` upward. I clamp `base` to `ways - 1` so one row always stays replaceable and the modulus never hits zero. The cycle model then passes `control_.lockdown[0]` for data fills and `[1]` for instruction fills.

The test should pin down two things. First, that load-bit fills of 0x100 and 0x110 land in row 2 of segments 0 and 1. Second, that after 300 fills with base 3, alternating random and round robin and far beyond the segment's capacity, both lines are still in place.